Several on-screen prompts (what to click, how to resume, the "if this isn't you" hint, the hammer tips and the ball tips) only have one wording, so a player on a controller sees instructions meant for the keys. Each of these prompts needs its own keyboard and controller wording, kept in the strings and tips text files and checked by the same text rules as other entries, so translators can supply both.

The kTextKeys table lists every text key the game knows. Each entry gives the file it lives in (kStrings or kTips), a length limit, an optional numbered pattern such as "adventuretip%i", and for tips what look like a width, font size and line count. A key missing from this table probably goes unchecked or unresolved when the text files load. So separate keyboard and controller prompts need their own entries. I give each prompt except the resume line a "keys" and a "pad" form rather than one key with a placeholder for the button name, because the sentences differ in wording and length, not just in one word.

Short prompts go in kStrings with tight limits: 8 for click, 30 for the not-you hint, 50 for the resume line, which has only a controller form. The hammer texts are single tips using the existing 268 / 11.0f / 6 layout. The ball tips are numbered pairs ("keysballtip%i", count 2) with a wider, shorter 330 / 12.0f / 3 layout, probably because they sit in a different box. The text files need matching entries for both languages, and the code that shows these prompts has to choose keys or pad by the player's input. A test should confirm that each new key loads, that over-length text is caught, and that both numbered ball tips resolve.